The `http_request` command takes an optional `timeoutSecs`, but nothing pins down what time limit a request actually gets. Leaving it out should mean 30 seconds, a given value should be used as is, and `0` must mean "no time at all" rather than the HTTP library's reading of zero as "no limit". Today a quiet change could make relays wait forever or cut them off too early. I want these three cases locked down both at the level of the parsed request and with a real, slow server, and without making the test suite slow.

Right now the `http_request` handler registered in `register_net_commands` does everything inside one lambda. It reads method, url, headers, body and `timeoutSecs`, rejects a negative value with the "expected an unsigned integer" message, and sets `time_limit` through `net::time_limit_from_seconds`, using 30 when the member is absent. Then it attaches the stop token and calls `net::perform`. The only way to see which limit was chosen is to run a real request and wait for it to end. Checking the 30-second default that way would cost 30 seconds per run.

So I'll move the argument parsing into its own function in `commands` that returns `Result<net::HttpRequest>`. The handler then becomes a `TRY` on it, followed by setting the stop token (with a note that it cancels when the window closes) and calling `perform`. The parsing logic and the error text for negative values stay exactly as they are. Only where they live changes. The other obvious option is to test only end to end with sleeping servers. That is either slow or blind to the default, so I'd rather inspect `time_limit` directly.

The edge case that matters is zero. libcurl treats a zero timeout as unlimited, so the parsed limit for `timeoutSecs: 0` must be a positive value. The test expects one millisecond. I still need to check that `time_limit_from_seconds` really maps 0 to `milliseconds(1)` and not to zero. The table test covers a missing member (30000 ms), 8, 120 and 0. It uses an unreachable `127.0.0.1:1` url, since parsing never connects.

The parsed value alone doesn't prove the limit reaches libcurl correctly, so I'll add a real-relay test too. A `RawServer` waits one second before replying "late". Dispatched through `Dispatcher`, `BackgroundLanes` and `FakeMainLoop`, a request without `timeoutSecs` must return status 200 with body "late". The same request with `timeoutSecs` 0 must fail with a message containing "timed out". That way one second of waiting covers both the default and the zero case.